When the enrolment form sets up report templates, it still builds the fixed default set for indexes 201–204, though templates now belong to first-level categories. Setup should instead give every first-level category that has no templates the shipped ones. A failure should still only be reported and not block setup.

Today createTemplates runs CreateDefaultReportTemplates under a progress scope with a maximum of 5. That helper loops over the hard-coded indexes 201 to 204, calls CreateReportTemplates for each, and steps the progress before each one. It ignores which categories actually exist. The template logic already has CreateMissingCategoryTemplates, which takes a database and a data path, so the fixed-index helper can go away entirely rather than being patched to read categories. That also means its removal elsewhere leaves this caller as the one thing to fix.

The new call needs the open connection, so I include data/EngineUnit.h and pass Engine::Database() and DataPath. The call is a single step, so the progress becomes a one-step range that is set to 1 when it finishes. The failure path stays as it is: a non-ok result is reported and setup still completes. A test should check that after setup each first-level category without templates has them, and that categories that already have templates are left alone. That second part probably depends on how CreateMissingCategoryTemplates skips existing rows, which I still need to look at.